The cluster command's CLI tests still read the process exit code the old way from the result of `testing::run_program`. That helper now reports how a child process finished in a different shape, so these tests no longer match it. They should check the exit status through the helper's current interface, with the same expectations as before: success on normal runs and failure when the input file is missing.

These tests run the CLI binary through `testing::run_program` and check the result in three places. The seeded clustering run and the "nothing to cluster" run each assert that `exit_code` is 0 and print `err` if it is not. The run on `absent.csv` expects a nonzero `exit_code` and expects the file name to appear in stderr. The helper's result no longer exposes a flat `exit_code`. Its exit information now sits under a `status` member with a `code` field, probably so it can also describe how a process ended beyond a bare number. I still need to check that definition to confirm exactly what `status` carries.

The fix is to read `status.code` wherever `exit_code` was read. I will keep the assertion kinds as they are: `ASSERT_EQ` for the success paths, so JSON parsing never runs on a failed run, and `EXPECT_NE` for the missing-file case. The `out` and `err` fields are used unchanged. The meaning of the tests should stay exactly the same: zero on success, nonzero plus a stderr message naming the missing file on failure. Other test files that use `run_program` probably need the same update.